The PictureKind enumerators are lowercase (item, tile, texture, gump). That does not match the capitalised naming used for other identifiers in the project. Rename them to Item, Tile, Texture and Gump. The numeric values must stay the same, and every use of the enum must still build.

PictureKind is declared as an enum class whose enumerators are item, tile, texture and gump, with the values 0 to 3 taken from the job descriptor's Type. Nothing is broken in behaviour. The lowercase names are just an outlier in naming. Adding a compatibility alias is not worth it, because enum class names are always qualified and every call site can be fixed mechanically. So I will rename the enumerators in place. I will keep the explicit values, because NamesOf indexes kKinds by static_cast<std::size_t>(kind) and PictureKindFromType maps descriptor types onto them.

The rename touches every user of the enum. That includes the gump and item fuzz harnesses, the hand-written blob and encoded-bytes tests, the mock job source's Kind(), the form's CheckedKind, the kind name tables, HasTransparency, EncodeHere and the CLI's MergeJob default. The string labels like "item" and "land tile" stay lowercase, since users see them. No new test is needed. The existing tests should compile and pass once their enumerators are renamed, which confirms the mapping is the same as before.